Dragging a sizing handle in the map view can carry a brush, entity or other movable object outside the world bounds of -4096 to 4096 on each axis. A typed value that does this is already refused. A drag should be refused the same way: the object stays where it was and the status bar says why. Objects that already lie outside, such as those from an imported level, must still be movable.

Right now TVPic::applyBox takes the object's values straight from the sizing handle. It calls SetScale and the related setters for brushes and other non-entity kinds. For entities it sets the origin from handle.Origin() minus BoxCentre() and then works out the angle. Nothing checks the result against the world, so a drag can leave geometry outside the range the properties panel would reject. I will snapshot scale, rotation, origin and shear before anything is applied, and I will note whether the object starts inside, using LeavesWorld(...).empty(). Only an object that starts inside gets checked after the change. If it then leaves the world, I put back the origin, plus scale and rotation for non-entities and shear for brushes. I also post a status message naming the offending part and refill the properties. Doing this here, rather than clamping, matches how typed values behave, and a clamped drag would look like a stuck handle.

Entities need an early check right after the origin is set, before the angle code runs, so a refused move does not also change the angle. Every other kind is checked after the switch, and the handle's screen-position update is skipped on refusal. The host needs a ShowStatus entry point. The window implements it by calling SetStatus. Tests should cover three things: a drag past 4096 leaves the object unchanged and shows the message; an object that starts outside can move freely; and a refused entity drag keeps its old angle.